Working out which logical devices need care walks every container-settings entry on each request, even though only a few entries mark a pending rebuild. Entries left behind by renamed containers make this loop keep growing. Only entries that carry work should be visited, while the result stays the same.

In needingCare, after the short-ones/spare check, the code iterates the whole c.containerSettings map and keeps only entries whose rebuildDrive is not kNone. It then looks up the logical device by number and pushes its index into places before sorting. The cost grows with every settings entry, including ones that carry nothing, such as those left behind when a container is renamed. Those entries accumulate, and the walk runs on every request.

I want containerSettings to expose the numbers of entries that mark work, and to loop over those instead. The rebuildDrive != kNone test stays, read through at(number), so a stale or broader work index cannot add a device that has no rebuild. The settings container has to keep that index correct on insert, update and erase, and that probably needs a look wherever rebuildDrive is set or cleared. A test should check that needingCare returns the same places before and after renames, and that a cleared rebuild drops out.